VornService exposes its running state as public fields that other threads change under the service's mutex. Any outside code that reads them directly races with init, reload and stop. Callers need a race-free way to read the running configuration and routing names. The internal given-file flag should no longer sit in the public class.

Right now VornInit::init and VornInit::load_config read service->config_given under registry_mutex. That public bool tells re-initialisation to load the application's named file again instead of running the default search. Because it is public, anything can read it without the lock, and it is internal bookkeeping that users have no reason to see. I am moving it into detail::Routing, next to loaded_path and search_dir. Routing already holds the other per-load facts. Its default of false replaces the two constructor initialisers. Both sites here keep taking registry_mutex and just reach the flag through detail::ServiceAccess::routing(*service). init_applying and reload_applying switch the same way.

For the remaining public fields, I can't simply hide them because existing callers may use them. So I am adding locked copying accessors, such as running_state, running_config_file and the sorted logger_names and target_names. running_config hands back the shared model so it stays valid across reloads. A test should check that load_config on an already-given, matching path still returns 0 when the service is running and -1 otherwise. It should also check that init reloads a named file.